Fitting a house's design heat demand to its metered annual gas does not hold up across the full range of starting points. When the form's demand begins far from the answer, either well below or well above it, the search should still land on the demand that reproduces the meter, and it should do so in a bounded, small number of evaluations. Near zero demand the gas curve dips before it climbs again. When a meter reading falls below anything the model can reach, the refusal should report the true minimum of that curve as its limit, not some local value near where the search happened to start.

The fit takes a BoilerCase whose building.design_heat_demand_w is the starting guess, plus a FoundClimate, CostInputs and a metered kWh figure. It returns either a MeterFit or a MeterFitRefusal. The existing tests cover the worked example and a meter so high that no demand reaches it, which gives model_refused. None of them check what happens when the start sits far from the answer, how many evaluations the search uses, or whether a below_base refusal quotes the real minimum. The modelled gas against demand is not monotone near zero: it falls and then rises. A search that moves only one way from the start, or that takes the first low point it finds, could wander for many years or report the wrong limit.

What I want is a search that brackets the meter between two demands, from above or from below, and then narrows inside that bracket so the iteration count stays bounded. In the falling region it should keep the side that holds the least gas, so that the refusal's limit_gas_kwh is the global minimum. The search code lives elsewhere, so this file carries the test that pins that behaviour down.

The first test is a table of start and target pairs. It covers starts of 3000, 50000, 1000 and 12000 W, with targets from 1200 W up to 2e5 W lying below or above their starts. For each row it builds the metered kWh with gas_at at the target demand. It then asserts that a fit is returned, that the gas bill matches within 1 kWh, that the demand matches within 1e-3 relative, and that evaluations is at most 30. A failed holds_alternative check prints the refusal message, which helps when diagnosing.

The second test finds the true minimum by brute force. It evaluates gas_at at 1 W and then every 10 W up to 3000 W, which is well past where the curve has turned upward, and keeps the smallest value; that scan needs std::min and so the algorithm header. It then asks for a fit at one kWh below that minimum, from starts of 3000, 8000 and 50000 W. It expects a refusal with fault below_base and a limit within 0.5 kWh of the scanned minimum. The tolerance allows for the 10 W scan step missing the exact bottom. The 50000 W start is the case most likely to expose a search that stops at a local value.